Writing the undo snapshot of a big page means copying the whole pane content on the GUI thread before each change, such as an Enter. The content for that snapshot should be handed to a writer on another thread without copying the page text. The snapshot must still stay exactly what it was when taken while the user keeps editing.

Today PaneModel holds its text as a plain std::string. The only whole-content export is packed(from, to), which copies every byte. The snapshot writer needs a frozen view that a background thread can read while the pane keeps changing. So I'm making m_text a shared_ptr<std::string> and adding shared(), which returns an rtf::SharedRuns that holds the text pointer plus the formats and starts. The model copies the text before it mutates it while a reader still holds it. I prefer this to locking or to copying up front, because the common case (no snapshot pending) then costs nothing extra, and a copy only happens when one is actually outstanding.

The risk is a mutation path that forgets to unshare first. The randomized model-versus-naive test is the place to catch that. Every 97 steps I take a shared() copy and remember naive.text. At the next checkpoint I check that shared.packed().text still equals the remembered text, even though ninety-seven random edits have run in between. The first checkpoint has no shared text yet, so the comparison is guarded on shared.text.